Converting program text between two single-byte code pages goes through Unicode on every call. Each text is decoded, normalized and re-encoded, even though such pages map each of their 256 bytes to one character. With the real public database of about 21,000 presentations, filling the medicine list and tree makes these conversions per field and per row, and the cost adds up. I want these conversions, and the encoding of UTF-16 text into such pages, to be much cheaper. The output must be byte for byte what converting the whole text through Unicode gives today, including for pages like 1258 whose characters normalization can join.

Today ConvertSingleByte decodes the source into a UTF-16 buffer and encodes that into the target. It uses stack buffers of 1024 units and 2048 bytes for ordinary field texts, and pads with spaces when the encoded text comes out shorter than the source. The translation path in the other file does the same work: ToUtf16 into a wide buffer, then back out. Both conversions go through the ICU converters, and the encode side probably normalizes to NFC as well, since that is what makes the result depend on the whole text. None of this work depends on the text when both pages are one byte per character, so most of the cost is overhead paid again on every field of every row.

The obvious answer is a 256-entry table per pair of pages, built once from the converters themselves. That way it cannot drift from what ICU does. A table only works if going byte by byte gives what converting the whole text gives, and I see three ways that can fail. A page might not be single-byte, which I can check with ucnv_getMaxCharSize on both converters. A source character might be joined by normalization to the one before it, as with the combining accents of 1258, so I require unorm2_hasBoundaryBefore for every decoded unit. Finally, the target might drop a character: 437 and 866 lack the soft hyphen, and the whole-text encode then comes out shorter. To catch this, each byte must encode to exactly one byte. If any byte fails a check, the pair is marked not exact and callers take the old route. That route becomes a separate internal function so that ConvertSingleByte can try the table first. The table is built under a mutex and kept in a map keyed by the pair, since several threads may convert at once.

For encoding UTF-16 into one such page, I want the reverse: a table with one entry for each of the 65536 units, holding a byte or a marker that the unit has none. I build it from the decoded units of the 256 bytes. I keep a unit only if FromUtf16Checked turns it back into that same byte losslessly. Two bytes may decode to one unit; I walk from 255 down to 0, and the byte the unit encodes back to wins. Any unit without an entry makes the whole call return false, and the caller falls back. The per-page decode table is also useful on its own to callers converting long texts, and it is null for pages like 65001.

Translate in the other file should try the byte table first. It must still put the terminating zero at dst[length] and return length, matching what its existing path returns for a same-length conversion. That needs a check against the rest of that function.

The benchmark should fill the list and tree from the real imported tables as well as the demonstration ones. It should report rows and time per row so the gain shows.

The test should cover every byte and every pair among 437, 850, 852, 866, 1250, 1251, 1252, 1253 and 1257. Each pair must either match the whole-text conversion exactly or be refused only where the whole text comes out shorter. The reverse table should match FromUtf8 over every byte of each page. A combining accent must be refused for encoding, as must a 1258 source for converting. ByteUnits should give 'A' at 0x41 and null for UTF-8.